A firmware update writes large blocks to the watch, but nobody can tell how far a write has got. Only reads report progress, per report. Writes should report each report that actually goes out, so the update can show live progress.

Today the USB HID reader/writer splits a Write into output reports and sends each one through WriteReport. It stops at the first error. Reads already take a progress listener as a per-call argument. Write takes only the data, so a caller gets no sign of progress until the whole block returns. The interface comment says Write sends the block as one message, so I would rather not widen its signature. Adding a parameter would also ripple through every caller. Instead I keep a borrowed listener on the transport and set it separately. It stays in effect until replaced, and null stops it. That fits the facade, which wants to install a forwarder once on every connection it builds.

The callback must fire only after WriteReport succeeds and must carry the chunk's payload length, not the full report length. A refused report should not be heard. The interface and every implementer need the new setter, and the virtual transport needs it too. A test should check the 62, 62, 6 split for 130 bytes, silence on failure, and silence after the listener is cleared.